The display simulator has only one way to handle a set-parameters request: it takes the new settings and reports them at once. So the CLI's "no answer" and "answered with old values" outcomes from set/apply verification, and the restart-after-change behaviour, cannot be exercised against it. The simulator should be able to make chosen displays, picked by MAC and more than one allowed, ignore a settings change and keep reporting their old values. It should also be able to make displays go silent for a while after taking new settings, as a real display does after a restart.

Today readSimulatorOptions reads the simulated devices and the restart-silence, rate and repeat options into SimulatorOptions. Nothing in that parsing changes how a display answers a set-parameters request. The set command and apply both verify by searching again until the display reports the new values. Only a display that takes the request and answers with the new values at once can be simulated. To test the failure paths I need a display that refuses the change, and one that drops off the network for a while after accepting it.

I will add two options. One is a repeatable MAC-valued option that puts displays into a set the simulator checks before applying a change; it is called ignore-set. The other is a plain switch, restart-on-set, that reuses the existing --restart-silence duration, so I don't need a second timing knob. I parse the MACs with parseMac from commissioning/macaddress.h, the same parser the set and restart commands use, so all three accepted spellings work. A bad value returns a clear "is no MAC address" message, like the other option errors. The restart-on-set flag is read with isSet.

The simulator core needs fields on its options, restartOnSet and ignoreSetMacs, and the set-request handler has to honour them; that still needs a look. I won't check that an ignore-set MAC belongs to a configured display. Tests should pin down that a malformed MAC is rejected, that repeated values are all collected, and that set against an ignoring display reports the old values.